The linen texture in the menu background drawing spells out pi as a long literal, and does so twice in the same expression. This is noisy and easy to mistype. Use the standard library's pi constant so the intent is clear and the value is exact.

In DrawMenuBackground, the linen paint lambda computes a threads term from two sines. Each sine's argument is x or y multiplied by 3.14159265358979323846, times 2, over 4, so the pattern repeats every 4 pixels. The digit string appears twice. A reader has to check that both copies match, and a typo in one copy would quietly bend the weave. C++20 provides std::numbers::pi in the numbers header. It is a double, so the arithmetic type stays the same and the texture should not change in any visible way. I could add a file-local constant instead, but the standard name says the same thing with no new definition, and cmath is already included for std::sin.

The change itself is small. I include numbers next to cmath and string, and replace both literals. The rest of the threads expression stays untouched. The build must use at least C++20, which I should confirm in the build configuration. The generated menu background should match the old output.